MeasureLength multiplies the beat count by 32 in plain int arithmetic, so a hand-edited lesson file with a huge beat count overflows. Any number in the file should be handled cleanly: a measure length that no int can hold should count as no length (zero).

Today MeasureLength returns 0 when OneBeatLength is zero or negative. Otherwise it returns BeatsInSect * 32 / OneBeatLength, computed entirely in int. A beat count read from a hand-edited file can be any int. For 444444444 or INT_MAX, the multiplication by 32 overflows before the division. That is undefined behaviour, and in practice the result is garbage. Checking the inputs against the lesson time signatures won't do, because MeasureLength is probably also called for signatures that IsLessonTimeSignature rejects. So I widen the arithmetic to std::int64_t instead. An int times 32 always fits there, and dividing by a positive int can't push it out.

The quotient can still miss int, so I need a rule for that. Returning 0 matches the existing meaning of "no measure" for a bad beat length, and I prefer it to clamping to a fake huge length. The range test must cover both limits, since a negative beat count can fall below the int minimum. The tests should pin down three cases. First, 444444444 over 4 yields 0, because the true value exceeds the int maximum. Second, INT_MAX over 1 yields 0. Third, 444444444 over 32 returns exactly 444444444, which shows that a large value still comes back when it fits.